The message box code converts our icon and button enums to Qt equivalents with two long switch statements. Every time a box opens, the button list is rebuilt as a fresh vector and then copied. The mapping is simple data, but it reads as control flow and is harder to check against the enum definitions than it should be. I want the conversion expressed compactly as data, with the button lists shared instead of rebuilt on each call. The boxes must look and answer exactly as they do now: same icons, buttons, default button and returned answers.

Right now toQt switches over MsgIcon. Critical, Question, Exclamation and Information map to QMessageBox's Critical, Question, Warning and Information. None, and anything else, falls through to NoIcon. choicesFor switches over MsgButtons and returns a new std::vector<ButtonChoice> for each of the six layouts, defaulting to a lone Ok. ask stores that vector by value, adds each button to the box and makes the first one the default. After exec it maps the pressed button back to a MsgAnswer. If nothing matches, it returns the single answer for a one-button box and Cancel otherwise.

Both functions are really lookup tables. The enum values are regular: MsgIcon uses 0, 16, 32, 48 and 64 for None, Critical, Question, Exclamation and Information, and MsgButtons runs from 0 to 5 in the order Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. So I can index a constexpr array of QMessageBox::Icon by int(icon) / 16. For the buttons I can index a function-local static array of vectors by int(buttons) and return a const reference. The static is built once, thread-safely, on first use, and ask can bind to it by reference instead of copying. I considered keeping the switches and only making the vectors static, one per case. That keeps the control flow I want to flatten and scatters six statics around the function. A single table that lines up row by row with the enum is easier to audit.

The tables only work if the enum values stay exactly as they are. I'll put that in comments next to both tables: MsgIcon's multiples of 16, and MsgButtons' 0 to 5 with the first button as the default. I still need to check the enum definitions to confirm those values, since the array order depends on them. There is a real behavioural difference here. The switches had a fallback for unexpected values, and the arrays have none, so a value outside the table reads out of bounds. I still need to check that every caller builds MsgIcon and MsgButtons only from the named enumerators, and not from casted integers or flags pulled from elsewhere. Adding a bounds check or assertion is worth considering so a stray value fails loudly.

The rest of ask stays as it is: the window icon, the override cursor around exec, the default button from choices.front(), and the fallback answer when the pressed code matches no button. I'll drop the braces on the answer loop since its body is a single if. Returning a reference to static storage is fine, because ask only reads from it.

Nothing else should need to change unless a caller relies on choicesFor returning a vector by value. It is probably file-local, but I'll check that nothing else calls it.

A test should pin the full mapping. Each of the five MsgIcon values must give the same QMessageBox icon as before, with Exclamation still giving Warning. Each of the six MsgButtons values must give the same buttons in the same order, the same first (default) button and the same answers. The test should also check the no-match path: a one-button box returns its only answer, and a multi-button box returns Cancel. If the seam allows it, the test can drive ask with each pressed button and check the answer that comes back.